A file tab that follows a path naming several files (for example a log and its rotated copies) reads each held file only to its quiet end and then follows just the newest. Lines written later to an older file are missed. Every held file should keep being read as it grows, and an older file should be let go only once it is gone and fully read, or has been quiet for a long while.

Today the reading task takes hold of each file the path names through held_files.hpp. It reads them in order, each to its quiet end, and then follows only the newest. The problem is timing: a writer can still append to a file after the task has judged it quiet and moved on, for instance during rotation. Those late lines never reach line_buffer.hpp or file_lines.hpp. I could lengthen the quiet wait, but that only narrows the race and slows the step to the newer file. I want every held file read whenever file_watch.hpp reports it has grown.

Each file then needs its own line buffer, so a partial line in one file is never joined to bytes from another. An older file is released once it is gone and read to its end, or once it has been long quiet, so handles do not pile up. A test should append to an older file after a newer one appears and check that the lines arrive whole and unmixed. It should also check that a removed file is read to its end before it is dropped. The header comment must describe this new behaviour. held_files.hpp probably needs a look to see whether it supports releasing files one at a time.